Looking up the user's home folder goes through the C library's password-database call. When the current user has no entry in the password file, that call tries to load name-service modules, and a statically linked build of the program crashes there. The home folder should come from the password file alone: the first entry for the current uid, and nothing when there is no such entry or its home field is empty. Separately, child processes should get back the signal actions the program itself started with, not forced defaults.

Today `user_profile_dir` calls `getpwuid_r` on the current uid, with a buffer that starts at the `_SC_GETPW_R_SIZE_MAX` hint and doubles on `ERANGE` while it is under 1<<20 bytes. It returns `pw_dir` unless the call fails or the field is empty. The trouble is what glibc does when the user is missing from the file: it falls through to NSS modules, and a static binary cannot load them. No buffer handling fixes that, so I stop using the library lookup. I read the password file myself, drop `<pwd.h>` and use `from_chars` to parse the uid.

I split the work in two. `home_dir_in_passwd(text, uid)` is a pure parser that tests can drive directly. `user_profile_dir(passwd_file)` defaults to "/etc/passwd", opens it with `open_regular_file`, reads it with `read_to_end`, closes the descriptor and hands the text to the parser. Any open or read error gives none. The parser walks lines, including a last line with no newline. It splits each line on colons into at most seven fields and skips any line with fewer than six colons, which covers comments and blank lines. The uid field must be a non-empty decimal `uint32` that uses the whole field, or the line is skipped. The first matching line decides the result: an empty home, or one containing a NUL byte, gives none rather than falling through to a later duplicate. The header comment needs to explain why the file is read directly.

The signal side is a related cleanup. At present `ignore_broken_pipe_signal` and `ignore_interrupts` call `sigaction` inline. The child-process code keeps a `g_interrupts_ignored` flag and resets SIGPIPE, and maybe SIGINT and SIGQUIT, to `SIG_DFL` before exec. That is wrong when the program itself was started with one of those signals ignored. I route all of this through shared helpers: `ignore_signal`, `restore_inherited_signals` and `reignore_changed_signals`. They probably record the action each signal had before we changed it, so spawn and `exec_replace` can hand back exactly what was inherited. The failed-exec path re-ignores what we changed. How that record stays usable between fork and exec still needs a careful look.

Tests for the parser should cover comment and blank lines, short lines, a uid with trailing junk, a non-numeric uid, a wrong uid, duplicates where the first wins, an empty home, and a final line without a newline. For `user_profile_dir`, a temporary file and a directory path are worth checking. The spawn test should use `ignore_broken_pipe_signal` instead of raw `signal`, so children see the actions the test process inherited.